Training has no per-day challenge. Players want a daily scene: one scene chosen for the day, playable from the training menu, with the profile remembering that day's best score, so a returning player has a reason to come back and beat their own result. Once a daily scene is played, the game has to handle it properly. If the scene cannot be loaded, the player should land back at the main menu rather than face an error exit or be moved on to some unrelated scene. When the scene ends, the day's best should be kept and saved. The diagnostic log should name the scene in a way that means something.

Today GameScene assumes every scene comes from a folder in the pack and is either part of the catalogue or standalone. In skipUnreadable, a scene that cannot be read exits the app with an error when it is standalone or has no catalogue, and otherwise goes on through the catalogue path. In printTargets, the logged folder word is the last component of sceneFolder_. In endScene, the scene logs its result, tells progress_ it ended, and updates statistics. None of this fits a daily scene. That scene's file is written into the player's data folder, and its score has to be kept per day.

My plan is to carry the day in GameSceneSetup as dailyDay, with -1 for every ordinary scene, and to branch on dailyDay >= 0 in each of those three places. In skipUnreadable, the daily scene was already checked when the menu prepared it. If it still fails to load, I send the player back through navigator->openMainMenu() and return before the standalone and catalogue logic runs. Exiting with an error would be too harsh, and following the catalogue path makes no sense because the daily run leaves the catalogue's place alone. In printTargets, sceneFolder_ still points at the pack folder that holds the pictures, so the log would misname the scene. I replace the folder word with "daily-" plus PlayDate::format of the day.

In endScene I call DailyBests::noteCurrent with the score, log the resulting best, and save the store right away, so a crash later cannot lose the result. I do this only when both store and profile exist, because the bests belong to a profile. Other parts have to follow: the setup field, the scene factory's createDailyScene, ProgressFlow's DAILY_SCENE entry, the training menu button and note, and forgetting a deleted profile's bests. Tests should check that an ordinary scene (dailyDay -1) behaves exactly as before, that an unreadable daily scene returns to the main menu, and that finishing a daily scene records and saves the best for that day.